The comic record keeps three separate members for a load under way: the book file's identity as the load began, whether a copy was refused, and the load's own copy. Each begin and end has to set or reset all three by hand, so one can be missed and go stale. They should be one unit, cleared in a single step between loads.

Today theComic holds fileAsLoadBegan, refused and loadsCopy side by side. loadAsTheFileStandsNow sets the identity and clears the other two before calling the load, then resets all three afterwards, six statements in all. Anyone adding a fourth piece of per-load state has to remember both places. I will gather them into a nested struct Load with fileAsBegan, refused and copy, held as the member load. Then the helper can reset it with load = {}, fill in fileAsBegan, run the load, and assign {} again. The default member initialisers (an empty optional, false, an empty QString) give exactly the state meant to hold between loads. The helper's template parameter is also called Load, and its argument is named load, which now collides with the member. So I will rename the argument to loadIt.

The other users also need updating. WorkFolder::prepare(theComic&) should read and write book.load.fileAsBegan, book.load.copy and book.load.refused. loadWhole's fallback check should read result->load.refused, and the header comments in WorkFolder should refer to the new names. Behaviour must stay the same. A test should check that after a load finishes, load.fileAsBegan is empty, load.refused is false and load.copy is empty. It should also check that a refusal still stops the fallback and rescue loaders from being tried.